The frame being shown is view state, not document data, yet creating a group or copying a layer still reads `CurrentFrame` from the document. That stops the current frame from moving out of `Document`. Group creation and layer copy should stamp the right frame without consulting the document for it.

Today `addGroup` sets the new group's `Frame` from `doc.CurrentFrame`. `copySelectedLayer` calls `addLayer(doc)`, which also stamps `doc.CurrentFrame`. The current frame is moving onto a separate `ViewState`. `addLayer` and `addAnimationFrame` in the document code are already taking the frame as an `int16_t` argument, so these two callers in the layer code have to follow.

I'll give `addGroup` an `int16_t frame` parameter and assign it to `group.Frame`, keeping the rest of its behaviour. The alternative would be passing the whole `ViewState` into `addGroup`, but that would tie layer code to view code when it only needs one number.

In `copySelectedLayer` I'll pass a `frame` into `addLayer`. The header says the copy takes its frame from the source, so that value should probably be the source layer's frame, taken before `addLayer` moves the list. I still need to check that this local exists there. The header comment for `addGroup` needs updating, and every caller of `addGroup` has to pass the frame being shown.

A test should pin down that a new group carries exactly the frame it was given. It should also check that a copied layer keeps its source's frame whatever frame is being shown.